The end-to-end door tests run slowly because every door they start plays its race and pauses at real speed, so each visit takes far longer than it needs to. The doors should run on a faster clock during the suite, so tests finish in seconds. Tests whose point is real-time behaviour must still get the real pace.

The harness starts the launcher and the doors as child processes, and they inherit this program's environment. The doors already read DOORS_CLOCK_SPEED, which lets them run their own time some multiple of real time. So the simplest lever is to set that variable in the test process: a gtest global environment sets it before the first test, and every door started afterwards inherits the fast clock. I use kDoorClockSpeed of 20. The harness's own waits, such as nowMs and the expect timeouts, stay real time, because only the doors read the variable.

Some tests depend on real pace. These include how soon a door ends after a hang-up, a terminal's answer arriving within the door's two-second wait, a race still running when the caller hangs up, the Windows doors under Wine, and a kill landing in its phase. For those I add a scoped RealDoorTime that sets the speed to 1 and puts the fast speed back when it is destroyed. It only matters at the moment a door starts, since the child copies the environment then. I make it non-copyable so the restore runs exactly once. setenv is process-wide, which is fine here because the tests run sequentially. The tests themselves should show that the fast-clock suites still pass and that the real-time assertions still hold inside these scopes.